The in-game screen states (the menus, pages, chat line and map panning that take over the screen and the keys) are kept by the renderer today, though the client opens, closes and switches them. The cockpit registers its screen routines with the renderer, and the client reaches into renderer globals to close the map's screen. The client should own the table and the open and previous screens, and the renderer should only draw the one it is handed. Setting a screen by number must keep its current behaviour, and the input's screen numbers must stay in step with the table.

Right now the renderer's header declares render_ScreenStateTable, render_ScreenStateCurrent and render_ScreenStatePrevious, along with render_ScreenStateSet and render_ScreenStateSetC. Its comment says the setter moves current to previous, points current at entry n for 1..13 only, and clears the goals-page and keys-page toggles. The cockpit's frame hooks register the draw and keys routines of every screen but the chat line through the renderer. The cockpit's overlay tests render_ScreenStateCurrent before drawing labels and the status banner. Client_MapClose in this file writes render_ScreenStateCurrent directly. So the client's own state lives in the renderer, and anyone who wants to open or check a screen has to depend on the renderer to do it.

I will move the table, its flags and the two pointers into this file as client state. The renderer's header keeps only the ScreenStateEntry type and the RENDER_SCREEN_* numbers, which the frame still needs to draw an entry. The setter keeps its render_ScreenStateSet and render_ScreenStateSetC names. The simulation asks for screens by number through them, and renaming them would touch every caller for no gain. Its declaration has to move to net/client_screen.h. A new client-side routine setter replaces the renderer's, and it rejects numbers outside 1..13 the same way the setter does. I am also adding small accessors: one to go back to the previous screen, one for the open screen's flags, and one to run its keys routine. With those, the poll and the frame can ask the client instead of reading the pointers. The flags accessor returns -1 when no screen is open and masks off the top bit, so a real flag value can never read as that -1. Because the input's actions request screens by their own INPUT_SCREEN_* numbers, I am tying the six that map onto table entries to the RENDER_SCREEN_* values with static_asserts. If either list drifts, the build fails instead of opening the wrong screen.

The edge cases are in the bounds. Entry 0 is a blank placeholder and 14 is off the end, so 0, negative numbers and anything at or above RENDER_SCREEN_STATES must leave current, previous and both tacmap toggles exactly as they were. Only a valid set clears tacmap_GoalsShown and tacmap_KeysShown. The keys accessor has to tolerate both a null current and a null keys routine, since ejection and map panning register no draw routine and other entries may register nothing at all.

Other code has to follow. The cockpit's frame hooks switch to the client's routine setter, and its overlay check reads Client_ScreenStateCurrent. Client_MapClose clears the client's pointer. The existing view-switch test has to save and set the client's pointers. Whatever in the renderer currently reads render_ScreenStateCurrent to draw the screen, or to route keys, still needs a look so it can be handed the entry by the client. The same goes for anything else that includes the renderer's header to reach these names.

A test should pin down the setter. Setting 6 points current at table entry 6, whose flags are 3. Setting 14, 0, -1 and 1000 then changes neither pointer nor the toggles. Setting 13 through the C variant records 6 as previous and clears both toggles. Going back then restores entry 6.